The document talks to everything around it through one broad "host" interface that mixes message boxes, display notices, canvas operations, dialogs and the icon library window. Only the main window can reasonably implement it, yet the library window and other windows are about to become separate windows. I want the document's needs split by role, so each window implements only its own part and a test fakes only what it watches. A document given only a way to ask the user should still work, with nothing else shown. Opening a library must also report when no library window exists.

Today the document is built from a single CDocumentHost reference plus an optional CFileChooser pointer. CDocumentHost requires only ShowMessage, and gives everything else a do-nothing default: EnableInterface, the readouts (ImageSelected, SlotsChanged, DocumentTypeApplied, SetCaption, RatesChanged, RecentFilesChanged), the canvas calls (StopAniPreview, RemoveCanvasSelection, SaveCanvasUndoState, UndoCanvas, CanvasTool, CanvasBackground, HotspotChanged, PasteIntoSelection), the library window calls, OpenFromIconDialog and the three dialog runners. The main window inherits all of it. That works while one class owns every role. It stops working once the library window and other windows are separate objects, because whoever implements the host has to forward library calls to a window it does not own.

I want to split the interface by role. CDocumentPrompt keeps ShowMessage and EnableInterface, the things that ask the user or block the interface around modal work. CDocumentNotices gathers what the window shows after a change, including StopAniPreview, since that is a notice that images are about to change under the preview. CDocumentDialogs holds the size, dither and cursor-properties dialogs and the icon search window. CLibraryPort holds the library queries and actions. The notices, dialogs and library classes keep their defaults, so a fake still overrides only what it watches.

The canvas calls leave the ports altogether. The canvas has a Qt-free core, so the document can include it and drive selection, undo snapshots, tool and background, hotspot and pasting directly. Keeping them behind a port would only mean routing through the main window to reach an object the document can use itself. Every place in the document that calls these through the host needs moving onto the canvas core, and I still need to look at how the document gets hold of the canvas.

Rather than growing the constructor's argument list, I'll pass one struct of pointers: prompt, notices, dialogs, library, chooser. The prompt is required and is dereferenced as given. Every other pointer may be null. In that case the document binds to file-local default instances, which leaves a program or test without a library window behaving as "no library open", not crashing. The chooser stays a possibly-null pointer, as it is now.

OpenLibrary changes from void to bool. It returns false when the program has no library window to open the file in, so the document can tell whether the request went anywhere, in the same style as OpenFromIconDialog. The callers of OpenLibrary in the document need checking so they act on that result. The main window will inherit prompt, notices and dialogs but not the library port, which probably goes to the coming library window. Its CDocumentHost overrides need to be regrouped, and whatever builds the document must fill the struct. Every use of m_host in the document splits into m_prompt, m_notices, m_dialogs or m_library.

For tests, the fake host implements all five roles and hands out its ports in one call, so fixtures build the document from them. It drops PasteIntoSelection and its recorded paste size, since pasting into a selection is now the canvas's business. It records OpenLibrary paths and answers with a settable flag. Tests should pin down that opening a library records the path and reports failure when no library window is set. They should also check that a document built with only a prompt can be created and do a new document without touching any other port.